On the installation window, a screen reader gives no useful name for the two folder text boxes or for the two browse buttons next to them. The buttons only show an icon, so a blind user cannot tell which box is for the Lexbase.mdb dictionary and which is for Patbase.mdb. Each field should be announced after the label above it. Each browse button should be announced as browsing for its own database, in French. Labels must not gain an access key, since their texts hold none.

Today the window's BuildControls sets up the two path fields, txtCheminApplication_ and txtCheminMedecin_, and the two icon-only buttons in cmdParcourir_. It gives none of them an accessible name. The labels LabelEmplacement and Label4 sit above the fields, but nothing ties a label to its field, so assistive technology has nothing to read. The fix for the fields is to make each label the buddy of its text box. Qt's accessibility layer then takes the field's name from the buddy label's text. This keeps the spoken name in step with the visible wording, which is better than copying the label text into setAccessibleName by hand. The label texts contain no '&', so setting a buddy brings no mnemonic with it.

The browse buttons have no label to borrow from, so they need an explicit accessible name. It should be French and name the database the button looks for, for example "Parcourir pour la base Lexbase.mdb", with index 0 for Lexbase and index 1 for Patbase. I'll set these just before the loop that gives the buttons their icon.

The test should check what is actually announced, not just the properties I set. It should query the QAccessibleInterface for each of the four controls and compare text(QAccessible::Name). That covers both the buddy path and the explicit names. I'll make it data-driven, one row per control, looked up through the ScriptedWindow helper by object name; the buttons are probably named CmdParcourir0 and CmdParcourir1. The expected field names assume the label texts read "Chemin d'installation de la base …". I should confirm that against the real labels, since buddy naming may also strip or keep trailing punctuation.